The exact solver has an install point for a heuristic handler but nothing fills it, so `mip.heuristic` has no effect. The engine never learns of trees found outside it, and no LP-guided heuristic runs during branch and cut. Separately, on rooted instances a tree that does not contain the fixed root can still become the incumbent.

Today `heuristicHandlerFactory` in PCSTPSolver is an install point with no default. setCallbacks installs a handler only when `mip.heuristic` is set and the factory returns one, so in practice none is installed. The engine then never sees the solver's incumbent, and nothing re-weights the working graph from node LP values to build trees. A new handler class and a `makePCSTPInc` factory fix this. I set the factory in the constructor's initializer list rather than inside setCallbacks, so the field can still be replaced or nulled before a solve. I also update the comment to say what it defaults to.

Once a per-thread handler starts calling setIncumbent with trees built from LP weights, that call has to reject trees that are invalid on a rooted graph. Today setIncumbent only checks `s.valid`. I will also require `holdsFixedRoot()`, so a valid tree that misses the fixed root is dropped. I need to confirm that `holdsFixedRoot` returns true on unrooted graphs. The doc comment changes to match. Tests should pin down the weight schemes for each run number and show that solving with the handler at every node still proves the oracle's optimum.